When geotagging a JPEG fails its read-back check, the tool only says the photo "did not read back as written; it was left as it is." Nobody can tell whether the image data, the position or some other tag is at fault, or what to do next. Photos that carry an AFCP trailer after the image are also refused, even when nothing in them was lost, because the trailer's parts simply sit at new places once the EXIF segment grows. Such photos should be tagged. A refusal should name the actual problem and point to `--sidecar` as the way to place the photo anyway.

Today `TaggedJpeg` writes the new bytes, reopens both the original and the tagged photo with exiv2, and rejects the result if any of three checks fails. `SameImageData` requires everything from the scan start to the end of the file to be identical byte for byte. `SamePosition` compares what `ExifPosition` reads with the position written. `SameOtherTags` compares the `OtherExif` maps, after allowing for the tags Canon's notes carry and the required tags a photo without EXIF gains. Every failure ends in the same sentence, so a user has no way to act on it.

The AFCP case fails in `SameImageData`. An AFCP trailer finds its parts by their place in the file. When the EXIF segment grows, everything after it shifts, so the trailer's place fields have to change for the parts to be found again. The byte-for-byte tail comparison then reports changed image data. Loosening the comparison by simply skipping the trailer would be wrong, because it would stop checking the parts themselves. Instead, when the original has a trailer that starts at or after the scan start, I read the trailer in both files. Three things must hold: the bytes from the scan start to the trailer start are equal, both trailers list the same number of parts, and each part has the same size and the same bytes at the place its own trailer gives. The existing check that the scan-to-end lengths match stays first.

Some edge cases fall out of this. If the original has no trailer, or one that reads as starting before the scan start, I keep the plain tail comparison. If the tagged file's trailer cannot be read, or its part count differs, that is a failure. The trailer reader's bounds handling on odd trailers still needs a look, because I index the spans by `at + size` directly.

For the message, I want one clause describing the first thing that is wrong. I am replacing `SameOtherTags` with `ChangedTag`, which returns an empty string when all tags match. Otherwise it walks the earlier map and reports a tag that was lost or changed, then reports any tag gained. `WhatDidNotReadBack` runs the checks in order: image data first, then the position, then the tags. It separates the case where no position reads back from the GPS block at all from the case where a position reads back wrong. For a wrong position it prints both pairs with seven decimals through a small `snprintf` helper, since `std::to_string` would round to six. The failure then reads "did not read back as written (…); it was left as it is. To place it anyway, write a sidecar with --sidecar." The exiv2 exception path keeps its own wording.

Other parts move with this. The GPS block writer has to rewrite the trailer's places and put the GPS block into an EXIF segment a camera has already padded to 64 KB, such as the Nikon D90's, leaving the segment's size unchanged. Because padding now counts as room, the existing refusal test for "a segment that would pass 64 KB" must fill its growth with 0x55 rather than zeros, so the filler is not taken as padding. The Canon test should use a temporary directory rather than a fixed temp path.

Tests should pin down four things. The real-photo run should include the padded Nikon with its segment staying at 2 + 65534 bytes. A photo with an appended big-endian AFCP trailer of two entries should tag cleanly, with exiftool still reading both parts afterwards. The refusals that remain should still be refused. Ideally a refusal's text should be checked to name its cause and mention `--sidecar`.